Every checked file measures its log line by shaping it with a fresh font-metrics object, just to keep the copied-files list's horizontal extent as wide as the widest line. On large runs this per-line cost adds up. A cheaper width measure is wanted, but the scrollbar must still never cut off a line.

Right now frmBase::FileChecked builds a new QFontMetrics from font() for every line and calls horizontalAdvance. It converts that to twips and grows nMaxTextWidth, and from that the horizontal extent of lstCopied, when the line is wider. The value only needs to be a bound good enough for a scrollbar, yet we pay for full text shaping on every file. I'll add a small measuring object that is created lazily from the window's font the first time it's needed and kept in a unique_ptr member next to checkedFile_. Then FileChecked asks it for the width and the QFontMetrics include goes away. Creating it lazily avoids touching the constructor. A font change after that point probably needs a look.

The risk is undershooting, which would clip text. So the test compares the quick width against horizontalAdvance for a log-like path with Japanese text, for a mix of wide and narrow Latin letters, for an emoji outside the BMP, and for an empty string. The quick width must be at least the shaped width minus one, and at most the shaped width plus one pixel per UTF-16 unit.